When making a Cell, the fast path that skips the ordinary class call builds the instance differently from the host: it allocates raw memory instead of going through object's own construction step. It should produce exactly the instance that calling the class would, so anything object's construction sets up is never silently skipped.

Today make_cell asks own_init whether the Cell class is a plain heap type whose tp_new is object's tp_new and whose MRO is just itself and object. If so, it calls type->tp_alloc directly and then runs the Python __init__ through binding::call_function with self, cell and side. The comment above it says this does what the host would do, but it doesn't quite: the host goes through object's __new__, and tp_alloc is only part of that. Any extra work object's tp_new does beyond allocating is skipped. That work probably includes per-instance setup that some interpreters do there, and the argument checks against __init__. So the fast path can hand back an instance that differs from one made by Cell(cell, side).

The fix is to call type->tp_new itself, which own_init already guarantees is PyBaseObject_Type.tp_new. I pass a fresh empty tuple and no keywords, so its excess-argument check has nothing to object to. I don't want to copy parts of object_new by hand, because that would keep drifting from the host. With tp_new doing the allocation, the !type->tp_alloc guard in own_init is no longer needed. It goes, though tp_new calls tp_alloc without checking that it is set. A null result from tp_new or PyTuple_New still needs a look, since self is used right away. A test should check that a Cell made through make_cell matches one made by calling the class: same type, a working instance dict, and the attributes set by __init__.